The code calls a key's layout (its components, entry length, entries per page and whether duplicates are allowed) its "spec". The word is vague and easily confused, so readers of the key build, key file and flat-file code can't tell at a glance what is meant. I want that layout consistently called the key's "shape": the accessor callers use on a key file, the per-key field in the flat-file layer, parameters, locals and comments. Behaviour, file formats and return codes must not change. This is purely a naming cleanup to make the code easier to read.

Today `WriteSortedTree` and the first `BuildKey` overload fetch the layout with `key->spec()` into a local `spec`. They read `entry_length()`, `entries_per_page()`, `allows_duplicates()` and `name` from it, and pass it to `EncodeKey`. The key file code takes `const KeySpec& spec` in its constructor, `EmptyHeader`, `Create` and `Open`. The flat-file layer reaches the layout through a `FlatKey` member called `spec` in `EnsureKeyOpen`, `KeyValue`, `AddRecord`, `PutRecord`, `Duplicate`, `SetPastEnd`, `RecordsOfKey` and `Position`. The name itself is the problem: "spec" says nothing about what it describes. I'm renaming all of these to "shape" so one word means the key's layout everywhere.

I'm keeping the type name `KeySpec` and the key file's private `spec_` member. Renaming the type would spread into every declaration and every file that mentions it, which is a much larger change than this needs. The private member isn't seen by callers, so the constructor can still initialise `spec_` from a parameter named `shape`. What changes is the public accessor, so build code calls `key->shape()`. Its declaration in the key file header has to be renamed with it, and the `FlatKey` struct needs its field renamed. I also still need to search the project for any other caller of `spec()` or `.spec`, because those will stop compiling.

The convenience `BuildKey` overload takes a `KeySpec` parameter that it ignores, and it builds from the key file's own layout. I'll rename that parameter and its `(void)` comment, and match the declaration in the build header, so the header and the definition agree. I'm not changing its signature or dropping the unused argument, because that would break callers and goes beyond a rename. The `BuildOptions::key_name` comment and the `BuildKey` doc comment also change to say "shape", so the documentation matches the code.

Nothing here should change behaviour. The page-count guard (`pp < 2` returning `kErrKeyTooLong`), the duplicate handling, `EncodeKey` skipping entries, and the header checks in `Open` all stay the same. The test is that the whole project compiles with no remaining references to the old accessor or field, and that the existing key build and flat-file tests pass unchanged. Useful existing checks are key files whose bytes are identical for the same input, duplicate reports that still name the key by its layout name when no override is given, and reopening an existing key file that still validates components, entry length and attribute flags as before.